The fast and portable denoiser filters are only checked against each other one kernel at a time, on single blocks. Nothing checks that a whole luma plane denoised with the fast filter comes out byte-identical to the portable result once estimator history, strong-mode switching and per-block maps come into play across many frames. A small divergence there could compound from frame to frame and go unnoticed. I want a parameterised test that runs a full multi-frame luma pass with odd dimensions and row margins through both filters and demands identical output at every frame.

The existing FastDenoiserFilter tests compare the portable filter with each fast implementation kernel by kernel. For example, copyBlock16x16 is checked to write only sixteen bytes of sixteen rows. These tests catch local mismatches. They cannot catch a difference that appears only when the kernels are driven by the plane-level loop. That loop carries state between calls: a NoiseEstimator that accumulates history, a strong-mode decision returned per plane, and DenoiserBlockMaps holding blockDifference and movingEdge. If a fast kernel differs in a rounding or edge-handling corner, the difference feeds into the estimator and the next reference frame, and it can grow.

The test should call the real plane entry point, denoiseLumaPlane, with the portable filter and with the fast one. Each side gets its own estimator and block maps, initialised identically. I'll use w=333, h=211 and stride=341 so that partial blocks at the right and bottom edges are exercised and the stride padding is present. The scene is a deterministic ramp, and each frame adds noise from the shared rng. The noise amplitude cycles with frame % 3 so the estimator sees changing levels and strong mode has a chance to toggle. Running 12 frames should be enough for history to matter. Each output becomes that side's next reference, which is the feedback path I care about. Output buffers start zeroed so that writes into the margin would also show up as a mismatch.

Per frame I assert equal strong-mode results, equal outputs and equal block maps, and I tag the strong-mode and output failure messages with the frame number. This needs includes for the blend header and the noise estimator header. I still need to check that denoiseLumaPlane and DenoiserBlockMaps are declared where I think they are, and that the estimator's init takes width and height.